A recording can end with "done" even though some of the library's survey-file writes failed. Those failures show up only as printed error lines, and callers have no way to count them. Callers need to ask the library how many survey-file writes failed since the log was opened, so a recording that lost data is reported as failed.

This header hard-codes kNoData as 21. The C API header is gaining a named Results enum in which TAV_NO_NEW_DATA is 21, so I tie kNoData to that name rather than keep a second literal that could drift. The data logger already keeps a writeErrors_ counter and exposes it through WriteErrors(), but the object interface offers nothing that passes it to a client. I add LogWriteErrors() next to the other Log* members. It returns the number of survey-file writes that failed since the last LogOpen, and -1 before connect, when no logger exists yet. I make it a plain member, not an override, so the ITAV interface stays as it is for now.

The implementation has to read the logger's counter. It probably also needs to handle the logger not existing. The recorder then reads this count and treats any positive value as a failed run. A test should check three things: -1 before Connect, 0 right after LogOpen, and that a failed write is counted and the count goes back to 0 when the log is opened again.